A master point row counts as complete whenever its frequency is above 0 and its amplitude is any number. That lets absurd values, such as huge frequencies or levels, into curves and saved files. Grids, files and curves should accept only points within the valid frequency and level range, and the documentation should say so.

Today IsCompleteRow in the grid rows accepts a row when both cells parse as numbers and the frequency is above 0. There is no upper bound and no bound on amplitude. CurvePoints, FirstIncompleteRow and the copying of desired rows into tolerance grids all rely on that test, so out-of-range points pass through. The fix belongs in that one place: IsCompleteRow asks PointBounds::IsPoint about the frequency and amplitude pair, and everything built on it follows. Giving each caller its own check would let them drift apart. This header's comments still say "a frequency above 0 and an amplitude, both numbers", so I reword both to point to PointBounds.

An edge case follows. A row holding numbers outside the range is no longer complete, so FirstIncompleteRow now reports it instead of skipping it silently. Rows whose values are both empty are still not incomplete. The edit grid, the file reader and writer, and the curve record get matching range checks, so a value the grid refuses cannot come back in through a file.

Tests should pin down:
- a row at 0.001 Hz and one at 10 MHz count as complete, and rows just outside either limit do not;
- FirstIncompleteRow points to an out-of-range row;
- such rows are not copied into tolerance grids.